Looking up parameters by name is far too slow. Each question to the repository, such as a type, a value, a flag or a setter, searches every data set in order, and each data set then searches its parameters and aliases one by one. Views, transfers and script lines all ask by name, so reading a script or a device takes seconds. Name lookups should be fast enough that this time goes away. Every answer must stay exactly as it is now: the first data set and the first parameter in order still win, and aliases behave as they do today.

Today every name-based method of EwRepository, from IsActive and type through set_prf_value and Mapping, hands the whole of m_aDataSets to firstAnswer. The first data set that gives a non-empty answer wins. item() walks the sets comparing has_name. holder() walks them checking matches plus GetTypePtr. Inside a data set, find loops over m_aItems, and GetTypePtr then loops over m_aAliases. A single question therefore costs the total number of parameters in the repository, and a script or device read asks very many of them.

A data set that does not hold a name answers false, an empty text or null. So asking only the sets that hold the name, in their original order, gives the same first answer. My plan has two layers. Each EwDataSet gets a hash index of its item names and aliases. The repository gets one map from name to the ordered list of holding sets, and another from group name to the first set carrying it. Both indexes are built lazily on first use and simply dropped on any change. Keeping them updated incrementally would be more code for little gain: loading many items in a row only resets a pointer each time. A per-set index alone would not be enough, because the repository would still loop over every set.

Invalidation is the delicate part. add_item, add_alias and set_name on a data set must reset its index. A set placed into a repository needs an owner pointer so that the change reaches up and resets the repository index as well. A repository is itself a data set, so its reset also goes through the base reset and on to its own owner, which handles nesting. This rests on a parameter's name never changing once it sits in a set. I will state that in the header comment, since nothing enforces it.

Several edge cases decide whether the answers stay the same. emplace keeps the first entry, which matches the old in-order search for duplicate parameter names, duplicate aliases and duplicate group names in item(). Items with an empty name are left out, because has_name never matched them. For aliases, the old code returned find(name) for the first matching alias even when that target was missing, and the alias map reproduces this. collect_names lists an alias only if no item already has that name and its target exists, so holders_of stays truthful. Because holders_of only returns sets where GetTypePtr succeeds, holder() now needs just the matches check. value() still applies matches itself. Enumeration is not converted here, and it still needs a look.

Elsewhere, the parser's get_param builds list_of_param_names for every group. Instead it can walk the groups through size() and at() and skip any group whose ID does not begin the command, since such a group cannot produce a matching prefix. The parameter-name list still has to end up on the last group tried, as it does now.

Tests should pin down the ordering and the invalidation. When a name exists in two data sets, the earlier set answers. When a set holds a duplicate name, the first parameter answers. A first alias pointing at a missing parameter yields null even if a later alias would resolve. An empty-named item is never found. Adding an item or an alias after a lookup, or renaming a data set, shows up in the next lookup and in item(). A nested repository also sees changes made in its inner sets.